The Unix native file system finds the folder behind a drive letter by asking the global services registry's drive table directly. Because of that, nothing can build a native file system with its own drive mapping, such as a test with a private letter-to-folder map or a different table. The native file system should take its drive resolution from whoever creates it. Changes to that mapping must still show up on the next call. The registry's own instance should keep resolving through the registered drive table, so application behaviour stays the same.

Today the native file system reaches out to `services().drives().folderOf(letter)` in two places. One is `openDriveFolder`, which runs when a drive path is opened for `dir` or `openFolder`. The other is `nativePath`, which maps a drive path to its folder. An empty answer means the letter is not in use. `openDriveFolder` then throws `PathNotFound` with the "Drive %1 is not in use" message, and `nativePath` returns empty text. The native file system therefore depends on the singleton registry. It is also built inside the registry's constructor, which is an awkward loop: it only works because the lookup happens lazily, at call time.

My aim is to give `makeNativeFileSystem` a lookup function, the `DriveFolderLookup`. It takes a QChar letter and returns a QString, empty when the letter is not in use. `NativeFileSystem` stores it, and the free helpers `openFolderOf` and `openDriveFolder` receive it as a parameter instead of reaching into the registry. One alternative would be to pass a `DriveTable&`. That would tie the file system to the table interface and to the table's lifetime. A plain function is smaller, is trivially faked in tests, and keeps the file system's includes down, so the `DriveTable.h` and `Services.h` includes here can go.

The lookup must be called again for every drive path, never cached at construction. The drive table can change while the file system lives, and the present code reads the table fresh each time. I will write that contract into the header comment next to the type alias. The error behaviour for an unknown letter stays as it is: the same exception in `openDriveFolder` and empty text from `nativePath`, now driven by whatever the lookup returns. Paths without a drive letter never touch the lookup.

Callers need a function that keeps today's behaviour. I will add `registeredDriveFolder(QChar)` next to `services()`; it forwards to `services().drives().folderOf`. `Services::Services()` passes it to `makeNativeFileSystem`. This is fine during construction because the function only reaches `services()` when a drive path is resolved, not when the file system is built. Every other call site has to be updated to pass `registeredDriveFolder` too: the fixture's `m_files` and the various test doubles that wrap a native file system. Probably a search for `makeNativeFileSystem(` finds them all.

The member is moved in with `std::move`, so I need `<utility>` here and `<functional>` in the header for `std::function`. Behaviour through the registry should be unchanged.

A new test should build a file system with a lambda that knows only G and records each letter it is asked for. It should check several things. A lowercase `g:` path is resolved case-insensitively through the lookup. `nativePath` normalises `..` within the drive. E, which the fixture's registered table may know, is reported as `PathNotFound` by `dir` and as empty by `nativePath`, which proves the registry is not consulted. After G is repointed at another folder, the next `dir` sees the new contents. The recorded letters should show one lookup per call (five here), with G asked first.